The main window has several gaps. The verification report entry stays hidden even though the program now has a report page. When the database cannot be opened, the message says only that it failed, with no file path and no reason. In Chinese mode, Qt's own texts such as standard buttons and file dialogs stay in English. A mistyped, very large e-mail interval is accepted, and the run later multiplies it into seconds, which overflows. Wanted: a working report entry, a useful database error, Qt's own texts translated, and absurd intervals refused.

In `setupUi` the report button is hidden next to the calibration button, and `SwitchPage` has no case that builds a page, so nothing can reach the report. Since the report page exists now, I show the button and connect it with a lambda to `SwitchPage(Page_Report)`. In the switch I create the report in `m_PageArea` and hand it `m_System` through `SetSystem`, the same way other subsystems are meant to plug in. Calibration stays hidden. The startup test that expects both entries hidden has to drop the report button from its list.

When `Tool::openDatabase` fails, the user gets only "数据库打开失败!". `openDatabase` logs the driver error with qWarning, but the user never sees it. I add the absolute, native-separator path and a reason. The reason comes from the connection's `lastError`, looked up without opening it again. One case needs care: the file may open but the schema creation fails. The driver's last error can then be empty. In that case I reopen the connection and run a trivial query on `sqlite_master` to get the real message, and I fall back to the open error if even that fails. If there is still no reason, the message shows just the path. I look up `QSqlDatabase::defaultConnection`. I should check that `openDatabase` called with only a path really uses the default connection name, because otherwise the lookup returns an invalid database and only the path comes out.

The e-mail interval is read with `toInt` and kept for any value of zero or more. Its unit is minutes and the run multiplies by 60 for seconds, so anything above roughly INT_MAX/60 overflows. Parsing with `toLongLong` and capping at 365*24*60 minutes treats anything beyond a year as a typing error. The existing qWarning path then keeps the previous value. The cap times 60 is well within int, and the cast back to int is exact.

For translation, `installTranslator` has the search loop written inline for the program catalogue. I need a second catalogue, Qt's `qtbase_zh_CN.qm`, so I move the loop into a helper. It takes a file name and folders, installs on success, optionally reports the path it used, and returns the translator or null. The warning now lists the folders searched. The Qt catalogue is loaded only in Chinese mode, since Qt is English without one. It is searched in `QLibraryInfo::TranslationsPath` first, then the program folder for deployed builds. It is loaded before the program's own catalogue. The return value still depends only on the program catalogue, so a missing qtbase file does not count as a failure.

The destructor has to remove both translators from the application. Either one may be null, so I loop over both pointers and check each. I should also check that the header declares the new member and the helpers, and that it declares `Page_Report` if that is not already there.

Tests should pin down several things. The report button is visible and clicking it puts a report page in the page area. Calibration stays hidden. An e-mail interval above 525600, or one that would overflow int, keeps the old value. A database path that cannot be opened produces an error text that contains the path. Where the Qt catalogue is available, Chinese mode should give translated standard buttons, but that depends on the installation, so the test probably has to be lenient.